SVG export of a dense board produces files that are far too large. The current test for a 2,000-object board allows up to 2.4 MB. The export should be much leaner, at roughly 300 bytes per object, while still rendering the same as the PNG drawing of the board.

Today the LargeBoardStaysCompact test exports a dense board at 1200 px wide. It checks three things: fewer than 200 path elements, total size under 2000 × 1200 bytes, and 99% pixel agreement with DrawBoard's raster output. The size bound is loose. It allows about 1,200 bytes per object, so the serialiser probably writes absolute coordinates with more decimal places than a 1200-pixel image needs. I want to tighten the bound to 2000 × 300. Relative path commands and fewer decimals should bring an object down to about 180 bytes, leaving headroom under 300 per object.

The path-count check stays as it is. One element per object would give 2,000 paths, and objects must keep being merged into shared paths. I'll add a comment explaining both numbers. The serialiser itself needs changing in another file, and it still needs a look. The agreement check guards against rounding so hard that shapes drift. It should still reach 0.99 against the PNG, so the coordinate precision must stay at or below subpixel error at this zoom.